Every rendered span of a playing note currently re-decides which inner loop to run: sample format, interpolation type, mono or stereo, and memory versus the streaming ring. That dispatch is paid on each step, so the per-sample render path is costly. The choice should be made once per note, and the rendered output should stay the same.

Right now ZVoice::renderNoteSpan is virtual. The memory version calls withMemorySource on every call that has sample frames, and that branches on int16, mono and interpolation before it builds the source and runs renderSpan. ZDSVoice overrides it to check streamed and call withRingSource. The per-sample render() calls it with a single sample, so the branching happens on every frame. None of these choices change during a note. The memory choice rests on the sample data taken in takeSampleData, and the ring choice on halves16, mono and interpolation at startNote. So I want to pick a plain function pointer once, holding a template instantiation for each type, interpolation and channel combination, and call it directly. I could keep the virtual call and only hoist the inner switch, but that would still leave the indirect call plus the switch on every step.

I plan to set spanFunction in takeSampleData through chooseMemorySpan. Zero frames maps to silentSpan. ZDSVoice assigns chooseRingSpan after it sets streamed. The ring span needs ZDSVoice's members, so it casts the voice reference it receives. The pointer starts as nullptr, so render() must only reach it for active voices. I still need to check whether anything can activate a voice without going through takeSampleData, and whether interpolation or mono can change in the middle of a note. I'm also making the benchmark interleave its baseline with the voices block by block, so the ratios are fair. Tests should confirm that the output matches the old path for every combination, and that the silent zone still renders silence.